When a slot is started with a COM name such as "com3", the name is used as given. After the adapter is unplugged and put back on a system that does not name its serial ports itself, the slot keeps polling on the stale mapping. It never finds the adapter again, even though the settings' port entries and the numbers stored for adapters would say which device is now COM3. Reconnecting should find the adapter under the COM number the user chose, without restarting the station. The slot's name should also use the port list's own spelling ("COM3").

Today the constructor stores `o_.port` verbatim as `link_name_` and derives `port_index_` from the digits after the first three characters. `PollOnce` then calls `DeviceForPort(link_name_)` every time the poll port is closed. The comment there claims this re-resolves the name, so an adapter that comes back under another node is found. But whatever lies behind `DeviceForPort` is only as fresh as the COM-to-device association someone last set. After a replug on a system where COM numbers are our own invention, nothing updates that association from the devices that are actually present. The lowercase "com3" also ends up as the link name, which does not match how the port list spells it.

I want to keep the COM number itself (`com_number_`, 0 when a raw device path was given). I'll build the link name through `PortName(port_index_)` so it is spelled like the list. When the port has to be reopened after a problem, I'll rebuild the mapping: load the settings and discover the serial devices under `DiscoveryRoot()`. Then I compute `PortTable` from the devices, `settings.ports` and `settings.port_assignments`. If that COM number maps to a non-empty device, I push it with `SetPortDevice`. This step is strictly read-only toward the stored assignments. The station's startup is what stores assignments, and a slot writing them back could race with other slots.

I only re-resolve when `shown_problem_` is non-empty, meaning the device went away and a problem is on screen. Rescanning the device tree on every idle reopen would be wasteful and could move a port that is working fine. I skip the whole step when `SystemNamesPorts()` is true (Windows owns the names) or when `com_number_` is not positive (a device path was given). A COM number missing from the table, or an entry without a device, leaves the old mapping alone. The open then fails and the problem is reported as before. The include lines need the settings store, port assignment and serial discovery headers. Whether `LoadSettings` tolerates a missing file still needs a look.

A test should pin down a few cases. First, a fake discovery root whose device for a stored assignment changes after a failure: the next open should target the new node. Second, no rescan while no problem is shown. Third, a "com3" option yielding link name "COM3" and `port_index_` 2. Finally, a device-path option that never triggers a lookup.